The fixture editor's attributes and commands pages mostly display data but cannot edit it. On the attributes page I cannot apply or undo edits to a channel, add, delete or reorder channels, or switch a channel between 8 and 16 bits. On the commands page I cannot create or delete commands or add, edit and remove their steps. Palette values cannot be edited, and the DMX master fader does nothing. These pages need to be fully editable. Switching rows with unsaved edits should ask before dropping them, and a palette's colour should stay consistent with its cyan, magenta and yellow values when the fixture is saved.

Today the main form class can refresh the attribute grid, select and show an attribute, and refresh the wheels and the command list. It has no handlers for the apply, undo, delete, up/down or add-channel buttons, or for the command and step buttons. The attribute grid's currentCellChanged goes straight to SelectAttribute whenever the row differs. That silently drops a pending edit. RefreshAttributeGrid also keeps its selection from the grid row rather than from the attribute being edited. I want the selection to follow the current attribute, so a refresh after a move or delete lands on the right entry.

The awkward part is the 16-bit attributes. A low-part entry sits in the attribute list next to its main attribute. Moving, deleting or selecting an attribute has to treat the pair as one: a click on a low row should resolve to its owner, and a move should carry the low part along. I'll add helpers for these lookups. I'll also add private members. AttributeOfRow reads a row's entry. SelectEntry sets the grid row without firing signals. MoveAttribute takes a direction and serves both buttons. NormalizeAttributes rebuilds the grid after structural changes. The low patch combo should only be enabled when the width is 16-bit, so ChannelWidthClick has to re-evaluate it. An event filter on the name field lets me check the name on key or focus events, which is why eventFilter is overridden. For the standard layout, AddChannel returns whether a button was picked so the dialog can reopen.

On the commands page, I need SelectedStep to read a TCommandLine from the detail grid; a forward declaration is enough. Palette detail editing and UpdatePaletteColours go alongside. Tests should check several things: a move keeps a 16-bit pair together, deleting the last row leaves a sane selection, declining the pending-edit prompt keeps the old row, and saving recomputes palette colours.